Two test files each define their own copy of a helper class that starts the printer page script with python3 on the printers' upload port, waits for its "ready" line, reports what it printed, and reads back the recorded requests. The copies have already drifted. One takes the script mode as a parameter and the other hard-codes "sentence0". Any fix to startup or shutdown has to be made twice. The wanted outcome is a single shared test helper that both suites use. The density-chart upload test should pass its mode explicitly, as the uploader tests do, and behave as before.

Today the density test file defines kServer from VAREMO_PRINTER_SERVER and a PrinterServer class in its anonymous namespace. Start(report) launches python3 with kServer, "sentence0", the report path and kPort ("30091"). It reads lines until one is available or a 10-second wait fails, then expects exactly "ready 30091". Requests() parses the report file as a JSON array through ReadAll, and the destructor kills the process and waits up to 5 seconds. The uploader test file has a near-identical class. The only difference is that its Start takes a mode argument and spells out the port literally. That duplication is the whole problem, and the mode parameter is the more general form.

I will move the class into a shared header, tests/mainwindow/printerserver.h, and keep the two-argument Start(mode, report) signature. Making the uploader tests adopt a hard-coded mode would be wrong, because they run the script in more than one mode. Then I delete both local copies and their kServer constants and include the header. In this file the single call becomes server.Start("sentence0", report path), so the script gets the same arguments as before. kPort stays here because the file still uses it for the port field. The shared header needs its own view of VAREMO_PRINTER_SERVER and ReadAll. I still need to check that the macro is defined for every test target that includes the header. ReadAll is probably a local helper in each file, so the header must supply or include one without clashing with the local copies.

Nothing in the behaviour should change. The existing upload tests in both files are the check: the server must still come up on 30091 and record the uploaded form parts. If the "ready" check fails, the QVERIFY2 message still shows Output().